When a second recording is overlaid on the trace chart for comparison, nothing on the chart says which recording the pale curves come from. You have to look back at the sub-window's controls or remember which file you picked. The chart's legend should name the compared recording by its file name, and that entry should go away when comparison is turned off. The name matters most in screenshots and prints, where the surrounding window is not visible. Long file names must fit and must not crowd the value entries.

Today the legend above the plot holds only the chosen values, two to a line. Each entry gets a colour mark, the caption, the range, the unit and any low/high limits. PlotRect computes the legend's line count inline from chosen_.size(), and Legend() repeats the same computation. The cached pixmap is rebuilt only when the width, legendValues_ or legendLimits_ change. SetCompare takes only the source and the shift, so the chart never learns a name and the legend cannot show one.

I'll have SetCompare take a name, defaulting to empty so existing callers still compile, and keep it in compareName_. When the source is null the name is cleared, so a stale name never lingers. The compared recording gets its own full-width line rather than a half-width slot, because file names can be long. The line count then becomes the value lines, at least one, plus one when comparing. That count is now needed both for the plot's top edge and for the pixmap height, so I'll pull it into LegendLines() instead of writing it twice. For the cache, the simplest key that covers every input is the list of texts itself. So I'll build the texts in a public LegendTexts() and compare that list against the cached one, which replaces the two separate cache members.

The sub-window caller has to pass the escaped name of the compared file. A test should check that LegendTexts() lists each chosen value's text, including its limits, followed by a single compare entry carrying the name. It should also check that the compare entry is gone after SetCompare(nullptr, …), and that the plot's top edge moves down one legend line while comparing.